When a second capitalisation of an INI file appears in a folder (for example another program creates "Rooms.dat" next to "rooms.dat"), reads by another spelling can stay pinned to the old choice. After our own write, those reads should return the value just written. Otherwise readers see stale data.

Right now IniStore::Impl::modify resets only the name it writes through: a link gets resolved = false, and the direct case is handled separately. Every other NameEntry keeps its cached resolution. So if "ROOMS.DAT" was resolved to rooms.dat while that was the only file, it stays there. Once another program adds Rooms.dat, a write through "rooms.dat" may settle on a different file, and reads via "ROOMS.DAT" keep the old, stale answer. I'll make modify mark every NameEntry in the same folder as unresolved after a write, because the write may have settled which of several capitalisations is the file. I prefer this to tracking which spellings might be affected, since re-resolving is cheap and limited to one folder. Names in other folders are untouched.

The test puts rooms.dat on disk, then reads through "ROOMS.DAT" so that spelling caches a resolution. Next it puts Rooms.dat as if another program made it. It then writes k=3 through "rooms.dat" with TIniFile and expects both "ROOMS.DAT" and "rooms.dat" to read 3.